The "Индексы" (reindex) and "Верификация и восстановление таблиц" (repair) windows, along with the purge windows, need to be reachable through the reports' window registry, the same way the call summary and office report windows are. Their long passes need to run off the window thread so the windows stay responsive. A reindex over "<All Tables>" must count down the tables it has left. A table that another program holds must be reported with the exclusive-use reason.

Right now RegisterReportsWindows only knows CallSummaryModel and OfficeReportModel. The purge, reindex and repair models have no view bound to their types. RepairWindowModel takes an OperatorPrompt& and uses it from inside RepairAll. If I move that pass onto a worker thread, the prompt would be called off the GUI thread, which won't work with Qt dialogs. So I'm dropping the prompt from the constructor. Instead the model keeps what it would have told the operator in a small internal prompt that records each request and answers Ok. Told() exposes that list, and the window shows it once the work is done. I prefer this to marshalling each prompt back onto the GUI thread, because the only thing the pass says is that it cannot write its log, and that can wait until the end. Callers that construct RepairWindowModel with a prompt need updating, and the gallery entries need to build the new windows.

For tests, the headless one should run Regenerate on kAllTablesEntry and catch panel 2. It should see count + 1 texts: "Осталось - N таблиц" counting down to 1, then an empty string at the end. Then I hold APPD in BEGIN IMMEDIATE from a second connection with busy timeout 0. That should produce exactly one failure for INFO, with ReindexFailureText and kExclusiveUseReason. A Qt test should wait on Work() and check the messages, the cleared panel, and that the prompt was never asked.